When AUMI.DAT exists but aumi cannot read it, aumi still says "File AUMI.DAT not found" and tells the user to run 'aumi-init .'. That advice does not help. aumi-init only reports that the name is taken. Examples are a directory, a FIFO, a dangling link, a link to a directory, or a file the player has no permission to read. aumi should keep the "not found" line and exit status. Its second line should then name what is actually there and say what fixes it.

Right now loadDataFile asks canOpenForReading. On a no it prints the red "not found" line and a fixed hint to make the file with aumi-init or to play with aumi-play. The posix check refuses anything that is not a readable regular file, and the refusal carries no reason, so the hint points the wrong way whenever something already occupies the name. I'll add a second question to Platform, asked only after the refusal. It reports what stands at the name, with a flag saying whether it is a regular file. The terminal platform hands it to a posix helper. The headless platform returns nothing, because all of its in-memory files are readable. I'm keeping canOpenForReading a plain bool and leaving it alone, since other callers may rely on it.

The posix helper first tries openRegular. If that succeeds, or lstat gives ENOENT, nothing is reported and the old hint stays. Otherwise it saves the open errno and uses lstat to spot a link. It follows the link with stat, reporting "leads nowhere" on ENOENT and "cannot be followed" on other errors. It then sorts the target as a directory, FIFO, device, socket or other special file, each prefixed "a symbolic link to " when reached through a link. A regular file that cannot be opened is reported with strerror of the saved errno and the file flag set. loadDataFile then suggests fixing the permissions instead of removing the file. Tests should check the exact second line for each kind of occupant, and a run as an unprivileged user against a root-owned file kept at mode 0600.